Reading a large byte-swapped (for example big-endian) unformatted array is several times slower than reading the same data in native order. The file-reading side spends far longer in the kernel when the item is read in small pieces straight into the user's array. Converted reads of large contiguous items should get close to native speed and still return the same values.

Right now get_reversed reads a contiguous item in 64 KiB pieces straight into the caller's memory and reverses each piece in place while it is still in the cache. The reversal is cheap. What costs is the kernel side: many small reads into the destination take several times as long as one native read. Copying into a block that was just filled is fast, though. So I'll read each piece, now 1 MiB, into a scratch block from for__get_vm sized min(n, piece). Then for__reverse_elements copies it reversed from the block into p, which removes the separate in-place pass. Items no larger than piece/4 aren't worth an allocation. If for__get_vm fails, I fall back to reading and reversing in place. I need to keep the status in s, stop on the first error, and free the block on every exit. 1 MiB still has to be a multiple of every element size. The write side changes alongside this: put_reversed grows the direct-unit buffer to 1 MiB pieces. The large-array test should grow past 1 MiB, to 300001 doubles, and check elements on both sides of the 131072-element piece boundary as well as the last one.